A text of exactly the size limit, saved by the editor with its final newline, is refused as too large when set again. Edits can also grow a text past that limit. Whatever the editor holds and saves should always load again.

Today SetText refuses any size above kMaxTextSize, and NormalizedText checks n the same way. Both count the final newline, which the editor adds itself when it is missing. So a text of kMaxTextSize bytes plus that newline cannot be set again. ReplaceBytes has no size check at all, so typing or pasting can push the length past anything a load would take. I'll define the limit as "less its final newline" and measure with a small helper, LimitedSize, that drops a trailing '\n'. SetText needs a null guard so it does not read from a missing buffer. Simply raising the limit by one would be wrong: it would also admit a text one byte longer that has no newline, and the editor would then add one.

In ReplaceBytes I'll refuse only edits that grow the text (n > count) when the new length, less one, exceeds the limit. Edits that shrink the text or keep its size must still be taken at the limit. The test should set a full text plus newline and check it is accepted. It then checks that inserting one byte is refused and leaves the length unchanged, and that replacing two bytes with one is accepted.